When a conversion fails before writing any record, for example a full disk from the first byte or an unreadable input, the message says "No records were written to marigold.txt." That wording suggests the earlier marigold.txt was emptied or replaced. The run should leave the earlier file as it was, and the message should say so plainly, so users know their previous output is still there.

The fault tests expect "No records were written to marigold.txt." when the disk is full from the start and when the first read of LOG.CSV fails with EIO. On the fake disk, both cases currently leave no marigold.txt at all. Creating marigold.txt.partial with permission denied has also deleted the earlier output, with a shorter message. The cause is probably that the earlier output is removed before the temporary file has been written and renamed. I want the earlier output removed or replaced only once a run has something to put in its place. In every zero-record failure the wording becomes "No records were written; marigold.txt was not changed.", and that has to hold. Where a helper such as RecordsWritten builds the count sentence, a count of zero should return this line.

The real-disk tests here only need their expected strings updated. In these cases marigold.txt still reads as empty afterwards, which fits, because no earlier file is set up. The fake-disk tests should check that Output() still equals the earlier content after a failed first read, a failed first write and a failed create, and that no marigold.txt.partial is left behind.